When a menu render names an image button as the highlighted item, the button gets a translucent rectangle in its highlight colour. When the highlighted item is a panel, nothing is drawn, so keyboard or gamepad focus on a panel is invisible. A panel named as the highlight should get the same overlay across its whole rectangle, drawn after its content so the content does not cover it. The image button test should cover the panel case as well.

The render data already carries a highlightItem pointer. The image button compares it with itself and, on a match, draws a quad in its highlight colour over its drawn area. The panel's render handler probably draws its content and ignores highlightItem, so a highlighted panel looks the same as any other. I need the panel's handler to check whether highlightItem is the panel and, if so, draw one quad covering x, y to x+width, y+height. This needs a look at the panel's render code, and at where the highlight colour lives, so I reuse the source the button uses rather than adding a separate one.

The overlay has to come after the content. It also has to come after the panel's own clip is popped, or at least inside clipping that still contains the full rectangle. My understanding is that a panel pushes its own clip and then returns to the menu's clip. So in the test I push a whole-screen clip, with the variable all already used earlier in the test, to act as the menu's clip the panel comes back to.

The test extends the existing highlight test. It includes the panel header and builds a bare krPanel at 5,6 with size 40×30. It clears the recorder and sends krGameMenuRender with highlightItem set to the panel. It then expects exactly one recorded sprite quad with rect {5, 6, 45, 36}, which pins both the extent and that an empty panel draws nothing else. The test ends with EndScene, as before.